The PAK subcommands report failures in a form that differs from the rest of the tool: the reason sits in parentheses, and the extract message names the PAK before the entry. Errors should read uniformly, with what failed first and then ": reason", so users and tests can rely on one message shape.

Right now tool_pak_list fails with "Error loading PAK file %s (%s)", where the reader's error text sits in parentheses after the path. tool_pak_extract prints "Error extracting from PAK file %s: %s (%s)", with the archive path, then the entry, then the reason in parentheses. The model info command is moving to a "path: reason" form at the same time, so the PAK messages are the odd ones out. The extract wording is also awkward because the colon sits between the archive and the entry, which makes the entry look like the reason.

I am keeping the arguments and the calls to tool_fail, and changing the format strings and the order of the extract arguments. The list message becomes "Error loading PAK file %s: %s". The extract message names the entry first, "Error extracting %s from PAK file %s: %s", so I also have to swap entry.c_str() and path.c_str() to match the format. Exit codes stay the same. The new process-level tests capture stderr, so they should check the exact text for both a bad archive and a missing entry. Any existing expectations that match the parenthesised form probably need updating.